Printing sale labels freezes the register whenever label.txt has a class or department line. For each label, the back office is asked for that product's class or department, and the user-interface thread waits for the reply. Cashiers then can't use the screen until the lookups finish or fail. The labels should still show class and department, but the lookups must not hang the interface, and the usual printing messages should appear once the labels are out.

Today `Label_Print(Sale&)` works out each label's class or department through `ProductMaster`. That sets `gOnline.gProductLookup` and calls `ASP_Product_Master()` synchronously, on the calling thread. If a lookup fails, `lookupFailed` is set and the rest of the run skips those fields. So the whole print blocks on the back office. The caller `Labels` in the sales screen reads the message line right after `Label_Print` returns, to pick "Printer is deactivated", "unable to print" or a blank.

I'll ask task 1 about each product up front, on the register's background runner, with the keys locked. The queries are built on the UI thread, and the workers operate on copies of them. The formatting then reads the collected answers, and the labels print back on the UI thread. A failure still ends the asking, as it does now.

I add a `std::function<void()> done` parameter so that `Labels` can move its message logic into the callback. Without a runner, or with no class or department line, `done` runs at once.

The header comment also describes the by-order entry, and that entry now takes the request chains, so its declaration probably moves to the order-labels header. Tests should check that the labels print only after the runner drains, and that the message logic runs afterwards.